The model's internal header and its users refer to slots by bare numbers: derived[76], "factors 5, 12, 21", history[15]. A reader can't tell what these mean, and a size or index can drift out of step unnoticed. Slots should be named, and the array sizes should be tied together and checked.

At present the internal header declares derived as float[76]. The public header's tolvane_step_memory also declares its own float derived[76]. Nothing links the two, so if the coefficient count changes in one place, the other silently disagrees. The comment on current_blood_conditions names its inputs only as factor 5, 12, 21 and other[4], so a reader has to look each one up. I want to size derived by derived_id::count from the slot-id header. I also want a public TOLVANE_NUM_DERIVED for the C-facing struct, plus a static_assert that the two are equal. I am keeping both rather than exposing the C++ enum in the public header, which probably has to stay plain C.

The int{} wrapping keeps the comparison between differing enum types clean. I will rewrite the comment in words and name the slot on each extern reference. Tests that index history by number should switch to display_id names, such as arterial_po2 and alveolar_po2. The other files using derived still need a look. The assert itself pins the size, and the existing tests should keep passing unchanged in value.